The simulated adapter's default pin rate is moving from the measured 4 updates per baud unit to the vendor's 16, which is what users' scope measurements agree with. The VCD sync-mode timing test assumes 26.041 µs per state at 9600 baud. Once the default changes, that figure no longer holds and the test breaks. It should keep checking the same timing.

The test SyncModeShowsEachStateAtTheTimeItWasClocked clears the sim settings and sets the trace path and an empty device list. It then opens the adapter in synchronous bitbang mode at the power-on 9600 baud. It clocks 100 states and expects each to appear in the VCD at 26.041 µs intervals. That period holds only at 4 updates per baud unit, and the test gets that rate implicitly from the simulator's default. With CHIP_BITBANG_FACTOR_SIMULATED becoming the vendor's 16, each state is much shorter and the timestamps no longer match.

I could rescale the expected period to 16, but the other sync tests are moving the other way: their figures such as kPeriod9600 stay at 4 and they set I2CSIM_BITBANG_FACTOR explicitly. So I set the variable to "4" here after clear_sim_settings. I also update the comment to say the 26.041 µs figure is at 4 updates per baud unit. The test should still pin down that each state sits at the time it was clocked, now independent of the default.